When a formula contains \colorbox, the math painter doesn't keep the box's background in its own colour behind the text. Rectangles in a formula probably all take the caller's text colour, so a yellow box comes out like a solid rule and can cover its content. Backgrounds should keep their colour and sit beneath their content, while plain rules and glyphs still follow the text colour.

The paint plan that plan_paint builds from a laid-out list probably treats every rectangle the same way: a ui::Bounds op painted in whatever colour the caller passes. That suits fraction bars and \rule. A \colorbox background is different. It has a colour of its own, and it has to be painted before the glyphs inside it, or it hides them. So a PaintOp needs an optional colour of its own. It is set only for backgrounds and left empty for everything else, which lets callers that apply one text colour keep working. The background op also has to be emitted ahead of the box's content rather than in plain traversal order. Whoever paints the ops probably needs a look so that it uses the op's own colour when one is present.

The test should parse "\colorbox{yellow}{x}\rule{1em}{1em}" and plan it at size 20, origin {10,10}. It should find exactly two quads. The first one carries a colour whose rgba is yellow (red above 0.99, blue 0) and comes before the first GlyphOp. The second, the rule, has no colour of its own. That pins down both the colour and the ordering, and it confirms that plain rules are left as they were.